Looking up an account's ledger names is slow in printouts. Each name lookup, by account code in kamoku or by line number SNo in kamoku2, reads the whole chart from the data folder again, and a printout does this once per printed line. I want one TFanc object to read each chart only once and then answer every lookup for a whole printout. Results must not change: the same four names, spaces removed. All four names stay empty when the code or SNo is not in the chart. Padded codes must still match, and lines with no SNo must never match.

Today `kamokumei` and `kamokumei2` both call a file-local `readChart`. It runs a SELECT of 科目名, FlgA, FlgE and the key column, ordered by that key, and builds the full vector of `HierarchyLine`. While it reads, it notes the index of the first row whose key matches. The string key is compared as `text(3).trimmed()` against the already trimmed code. The integer key must be non-null and equal. `ledgerNames` then works on the whole line list, because the parent names come from earlier lines. So a full read is needed, and the cost is that it happens on every call. A printout that asks per line pays one query and one full chart build for each line.

I could try to narrow the query with a WHERE on the key. That does not work, because `ledgerNames` needs the surrounding hierarchy, not only the matching row. A cache at session level would also work, but then I have to decide when the chart has changed underneath it. Tying the cache to the TFanc object keeps the lifetime simple and clear: one object serves one printout. I am going with a small private `Chart` on TFanc holding a loaded flag, the lines in order, and each line's raw key as a `QVariant`. There is one instance for kamoku and one for kamoku2. A member `chart()` fills the instance on first use, and later calls only return it. The header needs the struct, the two members, and includes for QVariant and vector. I will also update the doc comment to say the chart is read once per TFanc.

Finding the key moves out of the read and into each caller, as a linear scan. For kamoku I trim the stored value and compare it with the trimmed code. For kamoku2 I skip null keys and compare `toLongLong()` with sNo. Both scans stop at the first match, as the old code did, so duplicate keys still resolve to the earlier line in key order. A map from key to index is possible, but chart sizes probably don't justify it, and the scan keeps first-match behaviour obvious. `m_names` is reset to empty before each scan, so a miss after a hit does not leave stale names. If a chart has no rows, it is still marked loaded and every lookup returns empty names.

Tests should check several things. Repeated `kamokumei` calls on one object give the same names as a fresh object. A code with surrounding spaces, and a stored code with trailing spaces, both match. An unknown code or SNo gives all four names empty, even right after a successful lookup. A null SNo row never matches. The two charts are cached independently, so calling `kamokumei2` after `kamokumei` reads kamoku2 and not the account chart.